Opening a tab-separated text file squeezes out empty lines and empty fields, so values shift into the wrong rows and columns. Reading should follow paste instead: every TAB and every line break counts. A table saved as text should then read back at the same position and size.

Today MeasurePieces sums each piece's lines and keeps the largest mostFields. ReadTextFile then sizes the store from TextFileRows and TextFileColumns and rejects anything over 0x7FFFFFFF. The lenient reader treats any run of CR/LF as a single break and any run of TABs as a single separator, so blank lines and empty fields disappear. The shape is moving to lines, dataLines and dataColumns, plus a tooLarge flag for when counting stops at the cap. Plain addition across pieces is no longer enough. A trailing blank stretch in one piece must not count as data, and a later piece's data lines sit below all earlier lines, empty ones included. I'm putting that rule in a single Append method on the shape rather than repeating it at each caller.

ReadTextFile has to treat tooLarge as an allocation failure. The capped counts could otherwise look small enough to pass the existing size checks. TTextPieces must not cut a piece after a lone trailing CR, since that CR may be the first half of a CR LF. The fuzzer should check that the pieces' appended shapes equal the whole text's shape.